Closing a connection today just closes the database handle. An open transaction is left to however the driver happens to end it, statements of open datasets can keep the database open with its file locked, and the destructor does none of this either. A close should always roll back an open transaction, end pending dataset reads while keeping the rows already fetched, and release the database. A failed import commit should tell the user which of its rows remain in the table.

Right now Close only calls Database().close() and resets m_inTransaction. The destructor does its own isOpen()/close() separately. Neither ends the pending rows of the connection's datasets, so the database may refuse to close and its file stays locked. An open transaction is left to whatever the database does when a connection goes, and not every database rolls back. I want one private Disconnect that both Close and the destructor call. If the database is open, it first calls TSqlDataSet::EndPendingRows, then rolls back when m_inTransaction is set, then closes. A failed rollback just means the connection was already lost. Since Close now rolls back, the lost-connection message in ReconnectIfLost should point users to Rollback instead of close-and-reopen. The main form should also report when a close rolled a transaction back.

For imports I am adding a CommitImport that takes the TSqlImportTarget, a rollsBack flag and what the import said. When the commit fails, or the database already ended the transaction, it raises an error saying which rows remain. With rollsBack the table's rollback undoes the rows. Otherwise KeptRows reports the rows written plus any rows an error cut off. Tests should check several things. Closing mid-transaction leaves no changes in the table. Rows a dataset already read survive the close. The database file is no longer locked after the close. A commit failing after a lost connection reports the right counts, singular for one cut-off row.